When the session ends (a SIGTERM from log-out) while the manager is still showing its first-run prompt at start-up, boxes that an earlier run left open are not reliably closed, and the box can stay visible to its person. The manager should close every open box and exit cleanly with status 0, even during that prompt. The first-run handling should still be the path that ran.

The existing session-end tests cover log-out and a closed terminal after the manager is fully up, and ExpectEverythingClosed checks that no box remains open and that the output holds the "<<<< 程序退出" line. The failing case is a signal that arrives while the first-run prompt is running its own event loop. By then a box from a previous run is already in the catalogue, so the end-of-session handling has to reach it from inside that nested loop instead of assuming the main window and main loop are in charge. The fix probably belongs in how the signal is routed during start-up, so that the prompt's loop quits and the normal close-all path runs. I want that rather than a separate cleanup special-cased for the prompt.

For the test I set InitFlag to 0 in the product key so the first-run prompt comes up, open a box, start the manager offscreen and send SIGTERM at once. It must end within 60000 ms with status 0 and everything closed. Afterwards InitFlag should read 1, which shows it really was the prompt's run that got the signal. I also make ExpectEverythingClosed stricter: for each person under KESTROVA_MEDIA_ROOT, the "会话" entry must no longer exist, so a box still shown to its person fails every session-end test, the older ones included.